Some damaged primitive elements in a Collada geometry are dropped with no log line. This happens when an input offset is out of range, when there are no inputs or no VERTEX input, when the count is zero or negative, when a p is missing, or when strips or fans produce nothing. Strip and fan p elements are also read past their count, and partial corners are quietly trimmed. Every primitive that is refused should log why. A skin placed over a geometry should also be told everything that geometry left out, not only the polylist and polygons elements that were skipped.

Right now ReadPrimitives reports some failures through its damaged helper and drops others with a bare false. An input offset outside 0 to 255 just returns false. So does an element whose largestOffset stays at -1, a triangles, lines or linestrip element with no p or with a needed value of 0, and a strip or fan element that gives an empty cornerOrder. A negative count is clamped to 0. For strips and fans the loop reads every p whatever the count says, and it resizes each p's values down to whole corners. The person making the model gets no hint about any of this.

My plan is that every refusal goes through damaged, so each one logs a line. The header comment will say that too. An offset out of range names the semantic and the offset. Checking largestOffset only catches an element with no inputs at all. An element that has inputs but no VERTEX would still pass, and then no value of a corner names its position. So I will track hasVertex and refuse its absence by name. When hasVertex is true, largestOffset is at least 0 and the stride is at least 1. A count that is not above 0 becomes its own refusal. Together these mean needed can no longer be 0, so the only check left next to it is the missing p.

For strips and fans I want the same rule the single-p kinds already follow: values beyond the count are not read. I will read at most count p elements and ignore any after that. I will refuse the element if it has fewer p than the count, or if a p holds a number of values that is not a whole number of corners at the stride. Trimming a partial corner hides damage, so I will stop doing it. An empty triangle list still gets refused, but now with "makes no triangle". That case can still happen when every strip is too short.

FirstIndexOutside currently bounds indices by accessor->RealCount(). Array reading is being tightened alongside this: an array that holds another number of values than its count is not kept, and RealCount is going away. So I will bound indices by accessor->count directly. I am trusting that once an array has been read, it really does hold its count. Whether every accessor's count, offset and stride are also checked against its array still needs a look wherever accessors are built. If they are not, bounding by count could read past the data.

The geometry side needs a change as well. Today context.geometriesRead[id] holds only SkippedText, which covers polylist and polygons. A skin over the geometry therefore cannot tell that a triangles element was refused, or that the POSITION source could not be read. I will give TGeometryReport a per-element count of refusals, filled in ReadMesh whenever ReadPrimitives returns false. I will also give it a list of POSITION sources that built nothing, recorded before ReadMesh logs or skips its line. Then I will join the parts with "and" into a single left-out text to store. The separate polylist log stays driven by skipped alone. How the skin reader words its message around this string is probably worth checking.

Tests should cover each refusal and its log line: offset 300, no VERTEX input, count 0 and negative, a missing p, strips with fewer p than the count, a p whose length is not a multiple of the stride, and a fan too short to make a triangle. They should also check that p elements past the count are ignored and do not cause an error. Finally, the stored geometriesRead text should list the refused element counts, the unread POSITION source and the skipped polylists, and it should be empty for a clean mesh.